Whether a Python value is text-like, a real number, or iterable is tested in several places, each with its own private copy. The copies can drift apart and argument checks then disagree. These tests should live in one place and behave the same everywhere they are used.

Right now the argument-checking source keeps `is_text_like` and `is_real` in an anonymous namespace. A second file keeps identical private copies of both, plus `is_iterable`, and exposes `is_real_number` only as a thin wrapper around its private `is_real`. The feature code builds its own `is_list_like` from the same text check and a hand-written `PyObject_GetIter` probe. That is three versions of one logic, and a fix made to one would quietly miss the others.

I'll move the single definitions out of the anonymous namespace in the argument-checking source and declare `is_text_like`, `is_real_number` and `is_iterable` in its header, next to `real_arg` and `whole_arg`. I'll use the existing public name `is_real_number` rather than `is_real`. That means dropping the duplicate declaration from the other header and rewriting `number_list_arg`, `merge_step_arg` and `is_list_like` to call the shared functions. Any other caller of `is_real_number` probably still needs a look to confirm it includes the right header.

Behaviour must not change. `is_iterable` still lets errors other than TypeError propagate. Text, bytes and bytearray are still refused as list-like. Tests should pin a complex number refused as a number, a string refused as a list, and an object whose `__iter__` raises a non-TypeError error propagating that error.